When a large chunk of terminal output arrives, the screen buffer takes the written-tick, sets the render flag and notifies its host once for every individual write. This costs time and can wake the renderer mid-chunk. A whole incoming buffer should count as one write, marked once when it has been fully processed.

Today MarkWritten runs on every write. It updates LastWriteTick from GetTickCount, sets NeedRender and calls FHost->WriteMarked. The interpreter's ProcessBuffer loops over the bytes, so a single read from the line can trigger many host notices. I want callers to open a batch that holds the Rendering guard for its whole span. Inside the batch, MarkWritten only sets NeedRender and records that a mark is owed. When the outermost batch closes, the owed mark is done for real, so the tick and the host notice happen once. I keep the guard held across the batch because MarkWritten already expects its caller to hold it. Batches must nest, so I track depth and only the close that reaches zero replays the mark.

I give the batch a scoped RAII form, TWriteBatch. It keeps lock and unlock paired even on an early break out of ProcessBuffer. ProcessBuffer should return before opening a batch when the length is zero. That change also needs a tight loop for CSI parameter bytes. A test should check that a multi-write buffer produces exactly one WriteMarked call, that a nested batch also produces one, and that an empty batch produces none.